The shared text routines still carry a decimal-comma conversion for exported numbers, plus a test for it, although nothing probably calls it any more. It should go, so that the module covers only typed numbers, menu mnemonics and fitted numbers, and no dead code with a fragile calling rule stays behind.

Today ApplyDecimalComma turns the first "." of G.LineBuffer into "," when G.DecimalComma is 1. ApplyDecimalCommaToExportLine does the same for row G.LoopIndexE of G.ExportLines. The header warns that the first routine must be called right after a numeric field is appended and never after a text field. The test ExportedNumbersGetACommaOnlyWhenChosen checks both routines: text is unchanged at setting 0, and at setting 1 only the first point changes, so " 1,5; 2.5" becomes " 1,5; 2,5". Before deleting anything I still need to search the project and confirm that neither routine has a caller left. I could keep them in case they are needed later, but an unused routine that depends on call order is easy to misuse, so removing it is cleaner.

With the routines gone, that test no longer compiles, so it goes too, and the header's opening comment should stop mentioning exported numbers. The remaining tests still pin the kept behaviour. Typed numbers get a point whatever the export setting, and mnemonics lose only the first "&". The deleted test reset G.DecimalComma to 0 at its end, so I should check that no other test relies on that reset.